After a page finishes loading, the fetcher's completion notice and its DOM-reading script sometimes arrive late. The renderer styles and lays out the whole document after the load event, and while it does so nothing else gets through. On large pages this adds a noticeable delay to every fetch, and the layout is wasted work because nobody ever sees the fetcher's page. Fetches should finish promptly, and the HTML they return must be unchanged, including content that scripts produce at load time.

The fetcher drives a QWebEnginePage (a QuietWebEnginePage on a dedicated profile) and reads the result by running kReadScript, which returns body and head innerHTML, title, URL, path and content type. Only the DOM matters. Even so, the renderer does full style and layout once the load event fires, and on a page of a few hundred kilobytes that blocks both the load-finished signal and the script answer. I want the page to skip rendering without changing what the reader sees in the DOM.

The cheapest way is to hide the root element, since html{display:none} stops layout entirely. A style element or an attribute injected into the page would end up in head.innerHTML and spoil the read. So I adopt a constructed CSSStyleSheet through document.adoptedStyleSheets. I inject it at DocumentCreation in ApplicationWorld, so it applies before parsing, never touches the page's own script world, and does not appear in the serialized HTML. I also set it to run on subframes. The code sits in a try/catch in case constructable stylesheets aren't available. I install it once in the constructor, because the page's script collection persists across navigations.

Edge cases: the page's scripts still run normally. Only rendering is suppressed, so anything that reads layout metrics may see zeros. That seems acceptable for a text reader. A test should pin down that content written by a load listener is present in the read text, which proves the read still happens after the load event. It should also check that the page HTML still matches exactly and carries no trace of the sheet.